The plan view draws the "last going" measure, the grey rest of the walking line beyond it, and the inner and outer limits of the walking width in several places. The general stair and the rectangular stair each have their own copy, and step measuring repeats the limit pair with a smaller text. The copies match except for where the lines come from and the text height, so any fix has to be made several times and the stairs can drift apart. I want one shared version that every stair type uses, with the plan looking and responding to picks exactly as it does now.

Today ICGDIStair::WalkingLineMeasures draws m_last_point_line as the blue last-going hint with hit code (2, 12) when m_wline_end_present is set. It draws m_wline_end_line in grey with KC_HIT_NO_PICK when that line is longer than 0.5. It then always draws m_inner_limit_line and m_outer_limit_line with hit codes (2, 7, 0) and (2, 7, 3), offsets 120/220 and text 18. ICGDIStair::StepMeasuring draws the same two limits with text 12 when not editing. ICGDIRectStair::WalkingLineMeasures builds its last going and its rest from the last walking line's points, then repeats the same hints and the limit pair at text 18.

The stairs share this code only by copy. The only real differences are the source of the two lines and the text height of the limits. I plan to put the shared part in ICGDIPlanDrawer, next to ConstructionMeasures, as two helpers. One draws only the limit pair and takes the text height, so StepMeasuring can keep its 12. The other draws the optional last going and rest and then calls the first at 18. The lines are passed as nullable BCLine pointers rather than read from the floor plan. The rectangular stair computes its lines locally with Between, while the general stair uses the stored ones, so a pointer serves both and null means "not present". Reading the lines from KIFloorPlanBase inside the helper would force the rectangular stair to store its lines there first. A bool flag would make it build dummy lines.

The order and the conditions have to stay as they are. The order is last going, then rest, then inner, then outer, with the walking-line distance hint still after them in the general stair. The grey rest is drawn only when it is given and its m_length is above 0.5. In the rectangular stair the limits used to be drawn even when the end is absent or wl.m_point_cnt is 0. So that branch must still call the helper with two nulls before returning, not skip it. In the general stair both pointers depend on m_wline_end_present, so the rest is never passed without the last going.

Other changes follow. The header needs both declarations under protected. Hint must be reachable from ICGDIPlanDrawer methods, which I still need to check. kLastGoing, kInnerLimit and kOuterLimit now have to be visible where the helpers live, so the rectangular stair file's anonymous-namespace copies go away, and I need to confirm the definitions this file uses. In the same pass I am also moving the stair-area fill and the plan's final layers (railing, walls, labels, measured line, tooltip) into shared helpers, since both Draw paths repeat them the same way.

A test should pin down the hints each stair type emits in the plan. For the general stair with the end present, the test should see last going at (2, 12), the grey rest only above 0.5, and limits at text 18. With the end absent, it should see no last going but still both limits. For the rectangular stair with no walking-line points, it should see only the limits. StepMeasuring should give limits at text 12, and none when editing. Hit codes and colours should match the current ones.